Text typed into the page editor, or committed by an input method, arrives as UTF-8, but pages store text in the GBK code page. Today there is no clean way to turn that input into page bytes. Characters GBK cannot hold must not turn into '?' on the page. They should be left out and reported back to the user, so nothing is silently garbled.

Today this file offers characterLength and insertableText. insertableText drops a lead byte that has no trail byte. Nothing here takes UTF-8 from the keyboard or an input method. Running a whole committed string through toOem would silently put '?' for every character GBK lacks. I also could not tell those apart from a '?' the user really typed. So I walk the UTF-8 one sequence at a time, taking the length from the lead byte. A stray continuation byte counts as one. I clamp with std::min so a truncated sequence at the end cannot read past the string. Each character goes through toOem and back through fromOem. If the round trip gives the same character, GBK holds it. If not, the character goes into the refused list, kept in UTF-8 and in the order met.

The kept bytes are then passed through insertableText, so the page rules for what may be inserted still apply. A test should check these cases. Plain ASCII passes through. A Chinese character becomes its two GBK bytes. A literal '?' is kept. A character GBK lacks (an emoji, say) appears only in refused. Text mixing kept and refused characters keeps its order. A truncated trailing sequence is refused without reading past the end. The caller, probably the editor's key and input-method handling, still needs to be pointed at this and made to tell the user what was refused.